The mount tests only ever mount a card image. Mounting a real machine over its link gets no end-to-end coverage. That leaves several things unchecked: how refused calls map to errno on a machine, whether a large write-back survives a dropped link, and whether a folder listed right after mounting can come back short. I want the same mount tests to run against both an image and the simulated machine served on a socket. They should also verify written data with an independent tool such as fio. Finally, a pulled cable during close must leave the card's files intact and keep the unsaved bytes on the PC.

Today the MountTest fixture is a plain testing::Test. SetUp creates a 16 MB samsung image with vela-smc create and mounts it at once. Two tests run on top of that. One copies a tree with cp -r, unmounts, and checks ls, get and fsck on the exported volume. The other checks names, case folding, truncation, appends and renames, including a folder rename to "songs", and ends with vela-smc check and a listing of /songs. Each refusal is written as its own EXPECT_LT plus an errno check. unmount waits for the child inline and insists on exit 0. Nothing here touches a machine.

I will make the fixture parameterised on a Kind of Image or Machine. For Machine, SetUp creates a folder with a GAME subfolder. It builds a SimMachine on that folder, starts a SimSocketServer on a socket in the temp dir, and uses "unix:" plus the socket path as the card. TearDown stops the server. Mounting moves out of SetUp into each test. The machine tests must place files on the card or set XDG_STATE_HOME before mounting, and one test mounts many times. For the same reason the mount log is opened with O_TRUNC, so each round starts a fresh log. Waiting for the child becomes waitForMount, which returns the exit status. unmount still expects 0 from it, and the cable test can expect 1.

The refusal checks become a table of calls with the errno each should give, where 0 means success. This lets me add more of them cheaply: ENOTEMPTY, EISDIR, EEXIST, ENOTDIR, EINVAL for moving a folder into itself, EISDIR for renaming a file over a folder, and EFBIG when truncating to 129 MiB. Some behaviour genuinely differs between the two kinds. The machine cannot rename a folder, so that case expects EXDEV there, which makes mv fall back to copying, and 0 on an image. For the same reason the later renames stop at moving a file into music instead of renaming the folder. The "in use by another program" check, the space-freed-on-cut check, vela-smc check and the fsck of the exported volume all apply only to images. The machine has no image to lock or export.

The copied-tree test grows into a stress check. After the copy, the card is mounted repeatedly: 15 rounds for an image and 8 for a machine, stopping at the first failure. Each round lists every folder concurrently with std::async right after mounting and compares each listing with the expected set. A short listing would show either a read racing the mount's setup or two listings disturbing each other. File sizes of 0, 20000 and 40000 bytes cover the empty, one-cluster and multi-cluster cases.

The fio test runs 3 jobs with 2 files each, random 4k writes, crc32c verification and an end fsync. It then remounts and runs again with --verify_only, so the data is checked as the card holds it rather than from cache. It is skipped when fio is missing.

The cable test runs only on Machine under its own instantiation. It writes an old SAVE.DAT and mounts. It writes keep.dat first, then writes 600000 new bytes into save.dat. Fault 4 signals that the first chunk of the write-back was taken, and fault 5 holds the reply. A thread then stops the server. The test pins down that close returns -1 with EIO and that the mount exits with 1. The log must say "the link to the machine is lost" and name a kept PC file that holds exactly the new bytes. The mount must leave the mount table, SAVE.DAT must be unchanged and KEEP.DAT must be intact.